Downloading the pen table or the mark parameters can happen while a job is still in progress. Today the code only refuses when the stream thread is actively running. The stream thread can finish, or not yet have picked up a start request, while the board is still marking. A pen table sent then lands in the job's bulk OUT stream. The parameter selection that follows resets the board and cuts the job short. These downloads should be refused for as long as a job is actually under way.

Right now DownloadPenTable only checks m_bJobRunning. That flag covers the stretch while the stream thread is pushing data, and that is all. StartReadDataThread sets m_bRunRequested before the thread wakes, and the board keeps marking after the thread goes idle. Both of those windows slip past the guard. DownloadMarkParameters has no guard of its own. It calls SetFirstMarkParameter, which resets the board, even when the table download was refused.

I'll add a JobUnderWay query to the class. Under m_gateMutex it reports a job when any of m_bRunRequested, !m_bThreadIdle or m_bJobRunning holds. Beyond that, it reports a job when a job has been started and IsMarkEnd is still false. I can't just ask IsMarkEnd on its own, because it would probably read as "not ended" before any job ever ran. So I'll track a new m_bJobStarted flag. StartReadDataThread sets it under the gate. ResetStream and PreviewExchange clear it.

DownloadMarkParameters needs to check JobUnderWay before doing anything. DownloadPenTable should use the same check. Tests should cover these windows:
- right after a start request, before the thread runs;
- after the thread goes idle but before mark end;
- after a stream reset.